Callers can silently ignore the result of saving a waypoint, of marking its routes as not calculated, or of deleting its runways. A dropped failure goes unnoticed, and the editor may carry on as if the save worked. The compiler should warn whenever one of these results is discarded.

In the catalogues header, storeWaypoint returns a StoreResult, and markRoutesNotCalculated and deleteRunways each return a bool. Nothing stops a caller from calling them as plain statements and throwing the outcome away. The comment on storeWaypoint says each failure is shown through the prompter. Still, the caller has to know whether to stop, refresh or carry on, so ignoring the result is almost always a mistake. I mark the three declarations [[nodiscard]]. This matches what is being done to CalculateRoute, prepareRouteSheet, writeRouteSheetPdf, writeRowOrTell and the RowWrite enum.

I could mark StoreResult itself [[nodiscard]] instead, as RowWrite is. But the two bool helpers need the attribute on the function anyway, so I keep all three alike. Every current call site still needs a look, probably in the waypoint editor and in tests. A call that truly does not care should cast to void on purpose. The check here is a build with warnings as errors, not a runtime test.